Several providers that write to the database each keep their own database pointer and call syncedWrite on it directly. The order list, payment, settings and notification-template notifiers all repeat this plumbing. They should get synced writes from one shared place so the pattern stays consistent and future notifiers don't copy it again.

OrderListNotifier derives from state::StateNotifier<quint64> and keeps its own _database. Its private write template calls _database->syncedWrite, awaits it, then runs afterWrite. createOrder makes the same syncedWrite call directly because it needs the returned id. PaymentNotifier, SettingsNotifier and NotificationTemplateNotifier have the same member. I am moving all of them onto a shared base. SyncedWriteNotifierOf<T> takes the database and an initial state and exposes write<R>. SyncedWriteNotifier covers the common AsyncValue<std::monostate> case. That removes the duplicated _database field.

One snag: the base's write<R> clashes with OrderListNotifier's own private write template, which would hide it. So I rename the counting wrapper to counted. It calls write<void>, and createOrder calls write<QString>. The constructor now passes the database and 0 to the base. The state's counting must not change: afterWrite still runs only after the commit resolves, guarded by the QPointer. Tests should check that the counter goes up once per committed write, that createOrder still returns the id, and that a failed write leaves the count as it was.